In the placement modes (scale, move, deformation, rotation), the transform can only be adjusted by clicking the on-screen arrow buttons. The keyboard does nothing there. A scale arrow held down also keeps stepping without any limit. The photo can end up so small that the face vanishes, or so large that the composition can no longer be computed. The arrow keys and +/- should work like the mode's arrows, including repeat while held, and scaling should stop at sane bounds.

Today arrowDown in modes 9 and 10 computes a code with placementStepCode, records an undo step and applies it. Timer1_Timer then reapplies the same code on every tick whose previous step has been redrawn while the button is held. Nothing compares the resulting scale against the photo's size, so a held "larger" or "smaller" arrow runs away. I'll add a pure check, scaledPhotoFits, that multiplies each side by its scale and requires the result to be finite, at least MinScaledSide minus half a pixel (matching how the composition rounds), and at most MaxScaledSide. The editor tries the step on copies of the values first. Steps that only move, and a photo that is not loaded yet, always pass. A press at the limit then adds no undo entry, and a held arrow waits on the timer instead of overshooting. Tests should pin down that the held arrow stops exactly one coarse step short of leaving the range, and that the undo count stays at one per hold.

For keys, I don't want a second input path. A pure mapping, placementArrowForKey, turns a key into the Sipka arrow index for modes 9, 10, 12 and 13. It covers 37–40 and keypad 107/109, plus '+', '=' and '-', because an unshifted plus arrives as '='. Form_KeyDown then simulates a mouse press on that arrow and remembers the held key. A second key while one is held is ignored. Form_KeyUp releases only the key that is remembered.